When the file writer replaces an existing file, the new file should end up with exactly the permission bits the old one had and, when the writer runs as the superuser, the same owner and group. Today the only coverage is a 0640 file under an ordinary mask. Modes wider than the mask allows a new file (0777) and the setgid bit (02755) go unchecked, and so does ownership. Replacing a file should not quietly change who can read, write or own it.

The writer puts the new content in a temporary file beside the target and then swaps it into place. `CreateTemporary` takes only a flag saying whether a file is being replaced, so the temporary file's mode probably comes from the create call and is cut down by the umask. That fits 0640 under 022, which is why the existing test passes. It probably strips group and other write from 0777 and may drop setgid. The new file is also owned by whoever runs the writer, so root replacing another user's file takes ownership of it. I will have `ResolveLinks` return the destination's `lstat` status along with its path, so the writer has the old mode and owner without a second `stat`. I will pass that mode into `CreateTemporary` and apply it explicitly, since an explicit chmod is not filtered by the umask. When running as root, I will also copy the owner and group, and do that before setting the mode, because a chown can clear the setuid and setgid bits.

The test should loop over 0640, 0777 and 02755 and set the umask to 022 around each write, so the result does not depend on the caller's mask. As root, it first chowns the file to another user (`kOtherUser`) and then expects that uid and gid to survive. A regular user cannot chown, so that part is skipped. In every case the folder must still hold only out.txt.